Both platform versions of the atomic file writer repeat the same fault-injection wrapper at the write step and the rename step. They also each carry an identical whole-file write helper. Any change to how an injected failure is reported has to be made four times, and the copies can drift. I want one shared definition of each, with the same error messages and the same behaviour on Windows and POSIX.

Today `AtomicFile::Write` and `AtomicFile::Commit` wrap `HostCall((what_ + ".Write").c_str())` and the ".Rename" variant in a try block. They catch `ComError` and rethrow it as `FileWriteError` with the text "NAME: cannot write: " or "NAME: cannot replace the file: " plus the description. The POSIX file repeats this word for word. That is the only reason either file includes the COM error and faults headers. `WriteFileAtomically` is also copied in both files, though nothing in it depends on the platform.

I'll add a private const member to `AtomicFile` that takes the step suffix, the plain or quoted name and the failure phrase, and build the same "NAME: failure: why" message there. It belongs in platform-independent code, probably a shared source file. The platform files then drop both includes. A free function would need `what_` passed in, and a member keeps it private.

`WriteFileAtomically` leaves both platform files. I still need to check that it is defined exactly once in shared code, that its header declaration is unchanged, and that every caller still links. The order in `Commit` stays the same: on Windows the handle is flushed and closed and `fd_` is set to -1 before the rename fault point, so an injected failure there leaves the destructor nothing to close.

Tests should inject failures at ".Write" and at ".Rename" on both platforms. Each should get a `FileWriteError` whose text matches the old wording exactly. The destination should be left untouched.